A listing or lookup that starts while a save is still finishing can read the key file while its old bytes are being overwritten. It may then see garbage or stale names. Readers should wait for a save in progress and then see the new contents. Key-file transfers between two program folders must still never wait on each other.

Today FolderLock only takes an exclusive flock on the folder, and only writers hold it. A save renames the new file into place and then overwrites the old file's bytes through a descriptor it kept across the rename. A reader that opened the old file just before that point can end up reading bytes while they are being overwritten. Readers take no lock at all, so nothing orders them against that window. I'll give FolderLock a mode that defaults to Exclusive, so current writers keep their behaviour, and add a Shared mode that maps to LOCK_SH. Readers can then run alongside each other but wait for a writer.

The lookup read should take the shared lock on the parent folder. It should tolerate failing to lock, because a folder that cannot be locked is no worse off than before. readKeyFile also takes the lock. The transfer then has to read under the source's shared lock and let it go before taking the target's exclusive lock, writing with replace instead of copy. Otherwise two transfers going in opposite directions could each hold one lock and wait for the other. A process test should start a listing between the rename and the overwrite. It should check that the listing is still waiting after a short pause and that it finally prints both names.